The date/time preferences page overwrites stored settings that the user never touched. Suppose another window of the same document saves a change after this page has read its controls. On store, this page sees a control that no longer matches the record and writes the control's older value back over the newer one, so that change is lost. The wanted behaviour is that storing the page writes a date/time setting only when the user actually picked a line for it on this page. Values nobody chose here must stay as they are in the record.

Today StorePage writes each of the four settings under either of two conditions. One is that the user touched one of its controls. The other is that the control's value differs from what is in prefs: TIME_24HR against m_timeFormat, USE_DST against m_useDst, DATE_FMT against m_dateFormat, and TIME_ZONE through ZoneIndex against m_zoneIndex. That second arm was meant to catch an untouched control that no longer shows the stored value. But when another window stores a change in the meantime, it is exactly the record that moved, not the control. The mismatch then pushes the stale control value over the fresh one.

I'm dropping the comparison arm entirely, so each field is written only when `picked` finds a touched id in its group. A guard on the control still reading below zero already exists for date format and zone, and I'm adding the same guard for m_timeFormat. That way an AM/PM pair with neither button set never writes anything. I considered reloading the controls from the record before comparing. It would still let a mismatch write a value the user never chose, and it wouldn't cover stored values no control can show as they are. Those include zones between whole hours or given as a bare index, flags other than 0 or 1, and date formats no button stands for. Writing only on a touch keeps all of those intact until the user picks a line. The comment above the block should say this instead of describing the old rule.

A test should set TIME_ZONE, DATE_FMT, TIME_24HR and USE_DST in the record after the page is set up. It should then validate with no touches and check that all four values remain unchanged. The existing keep-on-reload tests should still pass.